Message lookups in the UI code pass bare numbers to catalogue_text and library_text, such as 218, 216, 26 and 189 in the status bar. Nobody reading those calls can tell which string is meant, and a renumbering or a wrong digit fails silently. Each lookup should name the message it wants, so that the code reads clearly and mistakes are easier to spot. What the user sees must not change.

The status bar looks up its tooltips and dialog texts by raw index. OnMotion shows the menu-help tooltip with catalogue_text(218) and the clipboard tooltip with catalogue_text(216). OnSaveAs reports an unwritable path through library_text(26) formatted with the file name. OnPlainText asks its yes/no question with catalogue_text(189). The same number can mean different things in the two tables: 26 is a library message, while the other three are catalogue messages. That makes the bare integers even more confusing. The fix is to swap each number for a named constant from tp::engine, where the name describes the message and carries the same value. That gives kMsgMenuHelp, kMsgClipboardContents, kLibMsgBadPath and kMsgConvertClipboardToPlainText, so the text shown at runtime stays the same.

Other files make the same swap. Some add a using-directive for engine::messages and write the short names. This file instead fully qualifies each name with tp::engine::, matching how it already calls catalogue_text, so I don't need a new using line here. I still need to confirm those names resolve as tp::engine::kMsg… and not only inside the messages namespace, presumably through a using or an inline namespace in the header. A test, or a compile-time check, should pin each name to its old number (218, 216, 26, 189) so the tooltips and message boxes keep their current text.